The eight-centre vector ring sums in the corner search (AVX2 and AVX-512 forms) do more work than the caller needs. Every ring from 1 to R has its totals written out, one centre at a time, into eight separate per-centre structures through a scalar loop. The caller only reads a top band of rings. The forms should fill just the rings the caller asks for, as one row of eight centres per ring. The integer results must stay exact for radii up to 127, including fully saturated images, where 32-bit running sums would otherwise overflow.

Today `ringSumsInside8Avx512` takes R and an array of eight `RingSums`. For every ring k it zeroes four lane accumulators, runs the orbit loop two columns at a time, and folds each accumulator to eight 32-bit values. It stores those to a stack buffer. A scalar loop over the eight centres then adds them into int64 running totals, doubling s180, and writes `rs[j].s1[k]` and the rest. That is four stores, thirty-two reloads and thirty-two scattered writes into eight separate structures on every ring, even for rings the caller never looks at. It is also the only place the sums widen to 64 bits.

I want the interface to say which rows matter. It becomes `kLo` and R, with a `RingSums8` whose rows are indexed by k and then by centre, each array aligned to 64 bytes. That way the eight int64 totals of ring k are exactly one `__m512i` and can be stored with one aligned store per sum. The totals become vector registers. `widen` folds a lane accumulator and converts it to eight int64, and s180 is shifted left by one after widening. That matches the old `2 * int64` and keeps the doubling out of the 32-bit range.

Once rings below `kLo` are skipped, I no longer want to widen and add on every ring, so the lane sums have to run across rings. That brings in the overflow question. The old per-ring reset relied on one ring staying below 2^31. With saturated pixels, rings 1..127 of one centre together go beyond 2^31. So I count `pending` pixels per centre, with 8k added per ring. I move the lane sums into the totals whenever the ring is one the caller reads, or when the next ring's 8(k+1) pixels would push `pending` past `kRingLanePixels`. That constant is chosen so that its count times 255² stays below 2^31. It bounds the folded per-centre sum, which is what matters here, because `fold` adds the dx and dx+1 halves while still in 32 bits. From `kLo` on, every ring flushes, so past `kLo` the lanes only ever carry one ring. After a flush the accumulators and `pending` reset. Rows below `kLo` are never stored, so they keep whatever the caller left in them.

A simpler alternative would be to keep flushing every ring and only skip the stores. But the per-ring widen is the cost I am trying to drop for the low rings. Another option is widening inside the orbit loop, which would double the work in the hot loop. Flushing on demand keeps the inner loop unchanged.

The AVX2 form gets the same treatment. Its totals are split into two `__m256i` halves for centres 0..3 and 4..7, and the same flush rule applies. The header comment of each form and the shared header declaring both functions need updating. The caller probably needs changing too: it has to pass `kLo`, use the row layout, and allocate an aligned `RingSums8`. I still need to check that part of the code.

The test should compare both levels against a brute-force sum over every ring pixel. The cases should cover `kLo` equal to 1, equal to R, and in between, plus small and large R. Saturated images up to R = 127 are needed to exercise the overflow flush, including a band like 88..92 that starts mid-way. A sentinel value should confirm that rows outside `kLo`..R are left untouched. The image should be just large enough for the rings, so a sanitizer catches stray reads.